The price list loader handles a broken "Price" section poorly. Each bad value gets an English "is not a valid floating point value" message that does not name the service, and only the first few are reported. Negative or absurdly large prices load without complaint. Saving silently deletes the lines that failed to load. A file saved as UTF-8 is misread. Every save also reverses the row order for the next start. I want one clear Russian message per file that names each rejected service and its value. Rejected lines should survive saving as comments, UTF-8 files should be read and the user told, and row order should stay stable.

Today `loadPriceList` reads the section with `ini.readSection`, merges the lines into the carrier, and parses each value with `Formats::parseFloat`. A failure adds `Error::invalidFloat(text).message()`, capped at `MaxLoadMessages`. Only the ','-number form is checked, so "-1,5" becomes a price. A value like "1e+14" probably loads too, although `isValidPrice` and `MaxPricePerMinute` already say what a price may be. `savePriceList` then calls `replaceSection` with `priceEntries(prices)`. The rejected lines were never in the table, so they vanish from the file. Because loading puts each row in front of the previous one, the table holds the reverse of the file. Saving in table order flips the file on every round trip.

For validity I want one definition that both loading and saving use. `priceOfText` parses with `Formats::parseFloat` and then requires `isValidPrice`. The load loop uses it in place of the bare parse. When saving, I need to know which lines of the section loading rejected. For that, `badPriceLines` walks `ProfileText::entryLines` and applies the same rules as loading. Only the first line of a key counts, with case folded through `folded`, matching `firstValue`. Empty values are skipped because loading never carries them. Everything else that fails `priceOfText` is marked. `replaceSection` takes that callback and a prefix, so those lines are written back as comments and not dropped. I'd rather comment them out than keep them as live entries. A live entry would compete with a service of the same name the user adds in the editor. A comment keeps the text for hand repair without loading it again. The prefix goes through `cp1251::encode` because the file is in the code page.

The message becomes one per file, built after the rows are placed. It names up to `MaxNamedServices` services as «name» = value and then adds "… и ещё N". Names and values pass through `quoted`, which turns control characters into spaces and cuts anything over 40 characters with an ellipsis. That way one garbage line cannot blow up the dialog. The message states the allowed range, using `Formats::generalNumber(MaxPricePerMinute)`, and says the lines stay as comments. The name comes from `carrier[i].left(eq)`, so a key with '=' in its value shows its real name.

For encoding, reading switches to `ini.text(&fromUtf8).entries(...)`. The profile text layer probably uses `toCodePage`: a pure-ASCII file is left alone, and valid UTF-8 (with or without a BOM) is re-encoded to Windows-1251. When that happens I add a second message saying the file was read as UTF-8 and will be saved as Windows-1251. That makes at most two messages, and the header comment has to say so.

For order, `savePriceList` reverses `priceEntries` before writing. The next load reverses it again, so the rows come back as the editor showed them. Edge cases to keep in mind:
- "-0" passes as 0.
- "1E400" overflows and should fail the check.
- Exactly 1000000 is allowed, and 1000000,01 is not.
- A repeated key's later lines are neither read nor commented.

The header comments for `loadPriceList` and `savePriceList` need updating. `MaxLoadMessages` goes away, and `ProfileText::withSection` and `replaceSection` must accept the comment lines and prefix.

Tests should pin down the whole-file message text with its «name» = value lines and the "… и ещё" tail. They should cover the price limits (0, 1000000, just over, huge, overflow, -0) and the rejection of negatives. The existing rows that expected the English message need new expectations. Saving needs checks that bad lines come back behind the comment prefix, that a save-and-load round trip keeps row order, and that a UTF-8 file loads and produces the encoding notice.